Table exports do not restore faithfully in two cases. First, tables whose rows are held outside the table itself are exported with their rows: MERGE, FEDERATED/FederatedX, CONNECT, SPIDER, SPHINX, OQGRAPH and BLACKHOLE. The export reads through them, and on import the rows get inserted into the underlying or remote tables, so those tables end up duplicated or changed. Second, a system-versioned table partitioned by SYSTEM_TIME INTERVAL with a STARTS time is restored with that start shifted when the target session runs in a different time zone. These tables need to round-trip exactly.

Today getBaseTableNames asks information_schema.TABLES only for TABLE_NAME and TABLE_TYPE. For every non-sequence table, exportTable prints the SHOW CREATE TABLE text and then calls writeTableData unless noData_ is set. The engine never comes into it. A MERGE table over m1 and m2 therefore gets a SELECT that returns their rows, and those rows come back as INSERTs. On import with INSERT_METHOD=LAST they go into m2. A FEDERATED table gets the remote rows, and the import pushes them to the remote server again. For tables with no INSERT_METHOD, or for a FEDERATED table whose remote table is gone, the read or the insert probably fails outright.

The fix for the rows is to leave them out. Such a table needs its definition only, because its data already lives in other tables, on another server, or nowhere. I'll add ENGINE to the catalogue query, using COALESCE so a NULL engine scans as an empty string. I'll store it in a new engine field on TableEntry, default-initialised so existing aggregate initialisations still compile. A free function rowsLiveElsewhere holds the list of engines and compares them without regard to case, since engine names vary in capitalisation, for example MRG_MyISAM and FEDERATEDX. I put it in the header so tests and other callers can reach it. I prefer an engine list to looking at the CREATE text for CONNECTION= or UNION=, because the engine name is the direct fact. An empty engine is not on the list, so those tables keep their data, which matches today's behaviour.

The time problem comes from the utc flag. It is computed only from hasTimestamp(columns), so when a table has no TIMESTAMP column the file never switches the session to UTC. But SHOW CREATE TABLE renders "STARTS TIMESTAMP'...'" in the session zone, and the import session reads it the same way. On a server running at +05:00 the partition start therefore shifts. The flag has to account for the definition too. For that, the CREATE text has to be fetched before the header is written, because the SET time_zone preamble depends on utc. I'll move getCreateTable and checkStatementEnds up, keeping both only for non-sequence tables, and print the stored string later. holdsZonedTime searches for " STARTS TIMESTAMP'". TIMESTAMP column defaults need no separate check, because the columns already trigger UTC.

One thing I still need to confirm is that the CREATE text is fetched in UTC when utc holds. If the export connection reads SHOW CREATE TABLE in its own zone, the literal would be wrong before the file ever says UTC. I need to check how the session zone is set for the export connection.

Edge cases: the string match could in principle hit a COMMENT containing that text. The only cost is an unnecessary but harmless switch to UTC. noData_ still suppresses rows for every table. Sequences are unaffected, and their create string stays empty.

The tests should pin down a full round trip to a server running at +05:00, with both one and four import sessions. MERGE tables with and without INSERT_METHOD must keep the row counts of their underlying tables. A FEDERATED table must read its remote rows unchanged, and one pointing at a dropped table must export without error. SHOW CREATE TABLE of the SYSTEM_TIME partitioned table, queried in UTC, must match on both servers. A unit check of rowsLiveElsewhere should cover mixed case and the empty string.